A rebuild writes every file record straight into the store while it walks the folders, and a store fault is caught record by record inside the walk. Record writing should be separated from the folder walk so that scanning is not held up by store writes. If the program ends mid-rebuild, the records already handed over must still be written before the store commits.

Right now enterFolder calls store_.insertRecord for each file inside a try block. On a StoreError it sets storeFault_, closes the handle, counts a failure and returns false. I want ScanDrives to own a RecordWriter over store_ for the length of the scan, with IndexBuilder holding a pointer to it in writer_. The walk then only calls writer_->add. stopping() also needs to check writer_->failed(), so the walk halts once the writer has failed. After the drive loop I drain the writer and take over its fault. If the program is ending and there is no fault, I commit the batch and return without stamping.

The exit path is the hard part. EndProgramNow runs the registered commits in map order, and that order does not follow registration. So commits becomes a vector that runs newest first, which lets the writer's drain run before the store's commit. Registration under the same owner replaces the earlier entry, and the destructor unregisters, so a builder that is destroyed never leaves a dangling hook. FolderFiles called on its own needs its own writer, and when a scan is already running it uses walk. Tests should check several things: records reach the store, a writer fault stops the walk, and ending mid-walk keeps the drained records.